When `add` succeeds it prints nothing. A user cannot tell how many pictures went in or how big the database now is. A long list of files also gives no sign of progress while it is imported. The `--dry-run` preview is tab-separated text only, which scripts cannot read reliably. Names are shown as terminal-escaped text, and there is no link back to the file each picture came from.

`add` should show progress while it imports, and report after saving how many pictures it added and how many the database now holds. A `--json` option, valid only with `--dry-run`, should print the preview as JSON. Each entry gives the picture's index, its name as real text, and its source file.

Today `Run` loads the database and notes `first_added` as the count before importing. It then calls `ImportPicture` for each file in order and either hands off to `DryRun` or returns `StatusOf(SaveWithBackup(...))`. A successful save therefore ends in silence. `DryRun` builds lines of index, a tab and `TerminalName` of the record's name, then writes them to stdout. The other write commands (text, remove, export, sheet) are getting the same treatment, so I want `add` to use the shared progress and "done" reporting rather than printing its own text. That shared reporting probably also honours whatever quiet setting the output settings carry, which I should confirm.

For progress I create a `ProgressLine` sized to `files_.size()` and update it with the number of files already done before each import. For the summary I cannot ask the collection for its count after saving, because it is moved into `SaveWithBackup`. So I read `Count()` first. The summary is built from `count - first_added` added and `count` held, using `PicturesText` and `CountText` to match the other commands. A failed save still returns failure and reports nothing extra.

For JSON I add a `--json` flag tied with CLI11's `needs` to the `--dry-run` option, so using it alone is refused at parse time instead of being quietly ignored. In JSON mode each record becomes an object with `index`, a `name` converted with `logo::Windows1252ToUtf8`, and `file`. The whole array goes through `JsonText` and is written in one go, like the text path. I take the name as raw bytes, not the terminal-escaped form, because JSON escaping already makes it safe and scripts want the exact characters. The file is looked up as `files_[i - first_added]`. That only holds if `ImportPicture` appends exactly one record per file, which I still need to confirm. If a file could ever add zero or several records, the index would drift or run out of range. The plain-text preview is unchanged.

Tests should cover several things. `--json` without `--dry-run` must be rejected. A JSON dry run must give one array whose entries carry the right index, name and file in the order given, including a repeated file, which is added twice. A non-ASCII Windows-1252 name must come out as proper UTF-8. The text dry run must keep its index-tab-name form, and nothing may be written in either mode. After a real add, the summary must show the added count and the new total correctly when the database already held pictures.